The bulk-text wizard (TfrmNastavText) keeps its own copy of the sheet-and-group choice on its filter page: the two ids, the setters that clear the group when the sheet changes, and the two picker buttons. The move/copy dialog and the repricing wizard carry the same logic in their own copies. Each window can drift in how it opens the pickers, forgets a stale group, or warns when a group is asked for before a sheet. The wizard should share one sheet-and-group behaviour with the other windows. Users should see the same messages and checks as now.

Right now TfrmNastavText holds sheetId_ and groupId_. SetSheet writes the name into edtList and then calls SetGroup(0, ...) because a group belongs to one sheet. btnListClick opens PickSheet over the adqSklady query and closes the query afterwards only if it was not already active, since the price-list window may be using it. btnSkupinaClick presumably opens the group picker and uses kBulkTextSheetFirst when no sheet is chosen yet. btnDalsiClick checks the ids against 0 to show kBulkTextNoSheet or kBulkTextNoGroup, and Reset clears everything with SetSheet(0, QString()). The move/copy dialog and the repricing wizard repeat almost the same code.

I'll move this into one TSheetGroupChoice in the price-list API. It keeps the two ids, the two read-only entries it is given through ShowIn, the "sheet first" message passed to its constructor, and the PickSheet/PickGroup flows. Each window's wording stays its own, so the wizard keeps kBulkTextSheetFirst. That constant has to be declared before the class so the member Filter{kBulkTextSheetFirst} can use it, so I'll move it up from the message block below. A base dialog class would also remove the duplication, but these windows already derive from TVnDialog and have different pages. A small member object is simpler and does not change their hierarchy. The Sheets() helper and btnListClick/btnSkupinaClick leave this file, and BuildWindow connects the buttons straight to Filter after calling ShowIn(edtList, edtSkupina).

ShowIn has to run before any SetSheet call. Reset's Filter.Clear() happens after BuildWindow, but the order still needs checking, because SetSheet with null entries would crash unless the class guards against it. The adqSklady rule, closing the query only when it was opened here, has to survive the move. Tests should cover these points. Changing the sheet drops the group. Clear empties both entries. Leaving a picker keeps the earlier choice. Asking for a group with sheet id 0 shows the message that was passed in. btnDalsiClick still blocks at the scope page on a missing sheet or group.